The feedback simulator accepts any valid token on every endpoint and ignores the scopes a token was issued with. A token should only reach endpoints its scopes cover, and be refused with 403 otherwise. The summary endpoint should then take only the read-only scope. That way the client's use of separate application and user tokens gets real testing.

Today authorise returns the token's member as an optional, or nullopt when the bearer header is missing, unknown or expired. Callers turn nullopt into invalidToken, so a 401 is the only refusal there is. TokenInfo keeps only the expiry and the member. The scope string sent to the token endpoint is checked for client_credentials but never stored, and the refresh grant ignores it. To refuse on scope I need to store the scopes per token. For a refresh grant, an empty request should default to the feedback and identity scopes, and anything outside that set should be rejected as invalid_scope.

Returning an optional can't tell "bad token" apart from "wrong scope". So authorise will take the scopes the endpoint accepts and return either the member, which is empty for an application token, or the ready-made refusal Response. A token passes if it holds any one of the listed scopes. Otherwise the "denied" stat is counted and accessDenied is returned. The entries endpoint accepts the feedback or the read-only scope, and summary accepts only the read-only one. Tests should pin down these cases: 401 versus 403, a user token getting 403 on summary, an empty or foreign scope on the refresh grant, and the denied counter.